In an unattended run, every message box is answered with its default button. Since the default is often Yes, a scripted deregistration can delete templates or take over defaults with nobody there to agree. Boxes should instead get the answer a person would get by closing them without choosing: Cancel, No or Abort, and OK only when it is the sole button. Separately, runs on machines with no display, or with Qt drawing off screen, should count as unattended so they never hang waiting for someone.

At present, UnattendedUi::message logs the box to stderr and returns defaultAnswer. That function looks up the answer at message.defaultButton among ui_buttons::offered, and falls back to the first one when the index is out of range. For YesNo with default 0, that gives Yes. Defaults are chosen for interactive convenience, so the destructive choice is often the one picked. The safer rule is to ignore the default and return the dismissal answer for the button set, through ui_buttons::dismissed. I will drop defaultAnswer from the class entirely so nothing keeps depending on it. I still need to check that dismissed maps AbortRetryIgnore to Abort and a lone Ok to Ok.

requested currently reacts only to ZEP31_UNATTENDED=1. I will add displayMissing. It returns true when QT_QPA_PLATFORM starts with offscreen or minimal, or when both DISPLAY and WAYLAND_DISPLAY are empty. requested then ORs it in. Since requested can now be true without the variable, the header comment should speak of machines without a display.

The unit test should state per button set what comes back: YesNo gives No, YesNoCancel, OkCancel and RetryCancel give Cancel, AbortRetryIgnore with default 2 gives Abort rather than Ignore, and Ok with an out-of-range default still gives Ok. An end-to-end test, with the display variables unset, should check three things. Registration still succeeds. Deregistration answers No, so templates stay while commands and the key go. The plain dialog is refused with an exit code rather than waiting. That test needs a session helper that removes variables from the programs' environment.